The end-to-end test suites each repeat the same setup and cleanup: start COM, wipe stored program settings before the test, wipe them again afterwards, then shut COM down. The suites should share that behaviour from one place, so it stays identical everywhere and later suites cannot forget part of it.

Right now ProgramEndToEnd and PopupStress each define SetUp with CoInitializeEx in an apartment-threaded mode followed by ForgetProgramSettings. Each also defines TearDown, which forgets the settings again and calls CoUninitialize. SystemFaults does the same steps inline in a plain TEST. There the final ForgetProgramSettings and CoUninitialize run only if the body gets to the end, so a failed ASSERT_TRUE returns early and leaves settings and COM behind. I'm moving this into one shared fixture, ProgramTest, in its own header. ProgramEndToEnd will derive from it and keep its own helpers such as Folder. PopupStress and SystemFaults become aliases of it, and SystemFaults switches to TEST_F.

I prefer a fixture over a helper function because gtest runs TearDown even after a fatal assertion, and that fixes the early-return gap. The new header needs a proper include in each file, and any other e2e suite with the same boilerplate is probably worth checking. The tests themselves should keep their assertions. What needs checking is that settings are cleared before and after each test even when a test fails.